The per-file header summary carries a copy of the picture kind, even though every caller already knows the kind it asked about. The summary should hold only what the size test and the caption actually use, so there is no duplicate to drift or mislead.

Right now `headerOf` receives a `PictureKind` and stores it straight into `header.kind` before filling in the BMP or GIF info. `pngHeaderOf` stamps `PictureKind::Png` in the same way. The struct's own comment says it describes the header "in the terms the size test and the caption use", which means width, height, colour bits and the fields after them. The kind is an input to these functions, not something read from the file. So the copy only repeats what the caller passed in, and it could disagree with it if a future path forgot to set it, since it defaults to `None`.

I could instead make callers rely on `header.kind` and stop passing the kind separately. But callers choose the reader by kind before they have a header, so the parameter has to stay, and the field adds nothing. I will drop the member and its two assignments. Before that, I need to search the file for any reader of `.kind` on a `Header`. The compiler will report any I miss. Behaviour should not change, so the existing size and caption checks should pass without edits.